Files whose data set is compressed with the deflated transfer syntax are now opened by both the reader and the viewer's file check through an inflated view. That path has no fuzz coverage. Arbitrary compressed bytes behind a valid deflated meta group should go through both walks under the fuzz harness. A replayed regression corpus should guard it.

Both the reader's dicom_open and the viewer's check_dicom_file now switch to an inflated view of the stream when the meta group names the deflated syntax. The existing harnesses, fuzz_reader_walk and fuzz_header_walk, take raw bytes. A fuzzer would rarely build a well-formed meta group that names the deflated UID, so the inflate path would get almost no coverage. I want a harness that writes that prefix itself. It is a 128-byte zero preamble, "DICM", a (0002,0000) UL group length of 8 plus the UID length, and a (0002,0010) UI element holding deflated_transfer_syntax. After that prefix, every fuzz byte is the compressed data set.

I'll write the length as little-endian bytes by hand and make the element length a single byte followed by zero. That is probably fine because the UID is short, but it is worth checking its length is even and under 256. Then I pass the same buffer to fuzz_reader_walk and fuzz_header_walk so both consumers of the view get exercised. The new function also needs a declaration in the fuzz header. The regression test should replay an "inflate_view" corpus and expect at least one case, so an empty corpus can't pass silently.